Some continuation lines in the settings dialog source are aligned under the opening parenthesis, while the rest of the code uses a plain continuation indent. The layout should be consistent everywhere, so that running the formatter changes nothing and later reviews show only real edits.

In this file, the `subControlRect` override of the group-caption proxy style splits its parameter list after `option`. Its second line is aligned under the opening parenthesis. In the `TEinstellungen` constructor, the braced list of group boxes in the range-for, which gets the caption style, is also aligned under its brace. Most other wrapped statements in the project use a fixed indent instead. The formatter's settings probably expect that fixed indent, so these spots show up as noise whenever someone formats the file. I will re-wrap the signature so `SubControl part` moves up to the first line and `const QWidget *widget` goes on a continuation line. I will give the initializer list's continuation the same plain indent.

Nothing about behaviour changes. The override still narrows the label and checkbox rects, and all four groups still get the shared style. I am not adding a rule or a new option, because the point is to match what the formatter already produces. The same mechanical reflow belongs in the other sources with aligned continuations, such as the X11 helpers. A clean build plus a formatter dry run that reports no differences is enough to confirm it.